The civil-date-to-day-count conversion behind OLE dates is copied into several places: the sample data generator, the SQL parser, scalar functions such as Now, the CLI JSON importer and value formatting. Each copy has slightly different integer types. We want one shared, tested date routine so that every caller agrees on the day numbers, and so that a fix only has to be made once.

Today the sample's oleDate computes days since 1970-01-01 with an inline era/year-of-era/day-of-year algorithm. It then adds 25569 to move to the 1899-12-30 epoch. The same arithmetic is repeated in the SQL parser's daysFromEpoch, in oleNow (using int and long, which is narrower than the others), and in the CLI's private daysFromCivil. Value formatting has its own civilFromDays. I will route oleDate through the shared base::daysFromCivil and add base::kOleEpochToUnixDays in place of the literal 25569. The time-of-day fraction stays as it is. Pulling the logic into one base header is better than having each caller keep its own copy, because the copies have already drifted in their types.

The other call sites have to switch to the shared header at the same time. Tests should pin down known days: 1899-12-30 is 0, 1970-01-01 is 25569, and dates in January and February plus leap days go through the month≤2 year shift. Dates before 1899 give negative days. A round trip through civilFromDays should give back the same date.